When a layout node names a window that is already taken, the loader checks the name itself before creating the window, duplicating a rule the name registry already enforces. The registry alone should decide, while the error still says whether the name or the type was the problem.

Right now the loader asks `IWndNameRegistry::IsNameRegistered` up front and stops with a "name" error before it even checks that the type's factory exists. Only after that does it call `CreateNamedWnd`. The registry already refuses a taken name and logs it, so the loader keeps a second copy of that rule, and the two could drift apart. The order also means a node with both an unknown type and a taken name is blamed on the name.

I'll keep the type check first and call `CreateNamedWnd` straight away. Only when it returns null do I ask `IsNameRegistered`, purely to pick between "'name' is taken" and "'type' made no window". A successful creation then needs no name lookup at all. One edge case: if creation fails for some other reason while the name happens to be registered, it is reported as a name clash. Since the registry refuses taken names anyway, that is probably accurate.

Tests should cover three cases. An unknown type with a taken name gives the "type" error. A known type with a taken name gives the "name" error and no window pushed into `loaded_.windows`. A normal node still loads.